Each benchmark program parses its optional SECONDS argument and prints usage in its own way, and the programs that write a temporary file all repeat the same create/remove-and-run boilerplate. The argument handling should be shared so that every benchmark accepts and rejects the same input.

Right now bench_alive turns argv[1] into a number with std::atoi, falls back to 10 when no argument is given, and for any non-positive value prints "usage: %s [SECONDS]" and returns 2. bench_periodic has the same lines. std::atoi quietly turns junk into 0, and keeping two copies means the behaviour can drift apart. I'll move this into a shared SecondsArgument(argc, argv) helper that owns the default, the validation and the usage message. It returns 0 when the input is bad, so main only has to check for zero and return 2. That keeps the exit code the same and moves the message into one place. The helper probably should reject trailing junk, negative numbers and zero, which would make it stricter than atoi. I still need to look at its header to confirm that.

The same move to shared code applies to the file-backed benchmarks. Their local BenchFile classes go away in favour of a shared RunBenchmarksOnFile that takes a writer callback. That lets their mkstemp and unistd includes go too. In bench_periodic, <cstdlib> can be dropped because atoi is no longer used there. A test should check that no argument gives 10, that "5" gives 5, and that "0", "-3" and "abc" each give 0 with the usage message printed.